The SDL window-event handling in Translate packs each branch of the close/exposed/ignore chain onto one line with its condition. This does not match the project's formatting style, which is also being applied elsewhere. I want it reformatted with no change in behavior, so that formatting checks pass and future diffs stay clean.

In the SDL_WINDOWEVENT case, Translate sets event.window from e.window.windowID. It then maps SDL_WINDOWEVENT_CLOSE to Kind::Close and SDL_WINDOWEVENT_EXPOSED to Kind::Exposed, and returns early for any other window event so nothing is queued. Each if/else-if/else branch sits on the same line as its statement. That form is probably what the formatter rejects, since it wants each body on its own line. The related files are getting similar line-wrapping fixes, such as the long boolean in DispatchInput and an over-long initializer in the ErrorWindow test.

I keep this purely cosmetic. I leave the chain unbraced rather than converting it to braces or a nested switch, because either would be a structural edit beyond what the formatter asks for. The order of the conditions, the early return, and the break stay exactly as they are. No new test is needed. The existing input tests should pass unchanged, and the formatting check should come up clean.